The detail-window benchmarks only measure a 500-row segment, so they say nothing about how opening, saving or editing behaves when a segment is large. The window-opening benchmark also stops before the window is shown and its grid painted, which leaves out part of what the user actually waits for. There is no reference figure for how fast plain SQLite could do the same read or save, and nothing records memory use. I want these benchmarks to run at several segment sizes, to measure what the user sees end to end, and to report baselines and memory so that slowness can be judged and traced.

Today BM_OpenSegment500_Retrieve, BM_OpenSegment500_NewWindow and BM_SaveSegment500 each build a DetailBench of exactly 500 rows. NewWindow times openWindow() and nothing more, so showing the window and painting its grid are not counted. The save benchmark opens a window but never shows it. Because of that, any per-row cost that only appears when the grid paints, or when the pointer changes under a real window system, is missing from the numbers. There is also no plain-SQLite figure to compare against, so I have no way to judge whether a retrieve's time is good or bad.

I will make each benchmark take its row count from state.range(0) and register it with Arg(500), Arg(5000) and Arg(50000). Since the names no longer carry "500", I drop it from them. NewWindow will call bench.paint(*window), a new static helper on DetailBench that resizes the window to 900 by 650, shows it and repaints the grid viewport. The save benchmark calls paint as well. That way, under QT_QPA_PLATFORM=xcb, the cursor changes during the save cost what they cost there. I state this in the comment so whoever runs it knows why the window is visible.

For baselines I want plain SQLite work on the program's own connection handle, so that the key and the pragmas are identical. The searching benchmarks already contain a loop that prepares a statement, steps every row and reads each column. I will move it into a shared stepEveryColumn helper in SqliteBaseline.h and reuse it. It needs to return a negative value on a prepare failure, because the search caller checks for that. BM_OpenSegment_Sqlite steps DetailBench::rowsSql(), which is the same statement the window reads segment 1 with. The read and the baseline must not drift apart, so the SQL belongs next to the bench helper, not in the benchmark body. BM_SaveSegment_Sqlite reads segment 1's rows once up front. Then, inside a SAVEPOINT, it deletes them and reinserts them with one prepared, reused INSERT. That is the best a hand-written save could do. NULL rate and distance have to stay NULL, so I keep them as std::optional and bind null when they are empty. A failed step is reported through SkipWithError.

For memory I add BM_OpenSegment_Memory with a single iteration at 50,000 rows. It takes resident size before the window opens, resets the peak, opens and paints, then reports base, current and peak through a MemoryUse helper. Holding the window in a unique_ptr outside the loop keeps it alive while the measurement is taken.

There is one more case I want to pin down: the first Add Time in a freshly opened large segment. The first add may do one-off work over all the rows, which would make it slow. BM_FirstAddTime keeps one shown window. Each round it clears Dirty_pf, calls Retrieve_pf(1) again and repaints with the timer paused, then times a click on cmdAddTime plus a repaint. The run is fixed at 10 iterations so the reloads stay bounded. At the end it clears the dirty flag again so that closing the window does not raise a save prompt, and it records the row count.

DetailBench also needs to move onto a shared ProgramBench base, since other benchmarks want the same folder and running-app setup. The new code must leave boxes, app and ready() working as they do now. What I want the numbers to settle is whether the gap between the program and plain SQLite grows with the row count, and whether the first add's cost grows between 5,000 and 50,000 rows.